The in-memory column index used for equality lookups on columns without a CDX tag takes more memory than it needs. For large staging tables, such as the ones the payroll product writes without index files, building this index inflates memory noticeably. Each record's entry should take 8 bytes while lookups still return every matching record. Returning a few extra candidate rows is acceptable, because SQLite already filters results with its own comparison. The header's description of the index should state the per-record cost.

Today `TColumnIndex` stores a sorted vector of pairs, each a 64-bit key hash and a 32-bit record number. On usual platforms that pair is padded to 16 bytes, so about a quarter of each entry is wasted. `Build` sorts the pairs and counts `distinct_` by comparing `.first`. `Find` runs `lower_bound` on `(key, 0)` and collects `.second` while the key matches. The index is already documented as yielding a superset, since hashes may collide and SQLite filters the rows itself.

So I can give up some hash width. I'll fold the 64-bit key to 32 bits by XORing its two halves, put it in the high word, and put the record number in the low word. That makes a single `uint64_t` per entry. Plain integer sort then orders entries by folded key and then by record, which is not the same order the pairs gave, but `lower_bound` on the folded key with record 0 still finds the first match. I'll keep the packing in one helper, `Entry`, so `Build` and `Find` cannot fold differently.

Record numbers are already `uint32_t`, so they fit in the low word without loss. The main edge effect is a higher collision rate. Two keys that differ only in a way the fold cancels now share a bucket. `Find` returns both sets of records, which stays correct because SQLite filters. `distinct_` now counts distinct folded keys, so it may be slightly low; whatever uses it for cost estimates probably tolerates that, but it still needs a look. The header changes too: the member type becomes `std::vector<uint64_t>` with a comment, and the class comment notes the 8-byte cost.

Tests should check four things. `Find` returns exactly the right record numbers for a key, in ascending order. Deleted records (`'*'`) stay excluded. A lookup where two keys fold to the same 32-bit value returns a superset containing both. Record numbers near the 32-bit limit come back intact.